In the flight log printout, long crew names and remarks run past the end of their columns and off the sheet's printable edge. Each text should stop at the end of its own column, cut off with an ellipsis, so rows stay readable and the layout holds on portrait and landscape.

The preview canvas can measure text with TextWidth, which converts Qt pixel advances at the printer density (or BildschirmDichte) into layout units. It has no way to shorten a string to fit a width. The print code is about to give the crew and remark columns fixed ends, so it needs a helper on the canvas that returns the text cut with "…" so that it is no wider than a given width in those same units. QFontMetrics::elidedText is the obvious tool. Using it directly is not enough, because it works in whole pixels, and converting the width down to pixels and then measuring back up can leave the result a hair wider than the limit.

So I return the text unchanged when it already fits. I return an empty string when the width is zero or negative, or when even the ellipsis alone is wider than the limit. Otherwise I elide at the converted pixel width. If TextWidth still reports the result as too wide, I elide again at one pixel less than its own advance, and repeat until it fits. Tests should pin down text that fits, the empty result when even the ellipsis does not fit, and that every cut result is no wider than the limit when measured with TextWidth.